The passage data types still carry terse, prefixed legacy names like TVessel_Profile, TWPT, TPassageStructure and TDateTime, which make the code hard to read. Rename them across the code base, including the simulator tests, to clear descriptive names, with no change in behaviour.

This test file builds a six-knot vessel profile in SixKnots and feeds waypoints through a Simulate helper. The helper fills a passage structure, calls SyncCount, sets Profile and runs the PassageSimulator. All of it is spelled with the old type names TVessel_Profile, TWPT and TPassageStructure. The rename is project-wide. The header for these records probably moves from passage/Global.h to passage/PassageRecords.h, and the date type becomes SerialDateTime. So this file has to follow or it stops compiling.

I only swap in VesselProfile, PassagePoint and PassageData. The fields stay as they are: Waypoints, Profile, SpeedPercent, MinimumSpeed, and SyncCount keeps its name too. I don't add aliases for the old names, because those would keep the legacy spelling around. A clean compile of every test target is the real check. The existing simulation expectations should pass without any change, which shows the rename changed no behaviour.